When a writer's INSERT is turned into a template with bound values, some texts are stored differently from the same statement written out. These are a lone surrogate, U+FFFE or U+FFFF, or a leading U+FEFF, which a bound value drops as a byte-order mark. Such rows must be stored exactly as the written statement would store them.

Today the Literal reader in Lector accepts any quoted text. It returns either the plain slice between the quotes or, when doubled quotes are present, the unescaped text, and every such literal becomes a bound value in the template. The connection then tries to patch things up: texts with surrogates are bound as UTF-16 through ConSustitutos so the engine reads them as it reads a statement. That does not cover U+FFFE and U+FFFF, which the engine probably reads as U+FFFD in a statement's text but not when bound, nor a text opening with U+FEFF, which a bound value drops as a byte-order mark. I would rather refuse these literals at the source than keep special-casing the binding. If Literal returns false, the statement has no template and runs as written, and EjecutaPlantilla can lose ConSustitutos and its UTF-16 branch.

I'll add a small static check, SeGuardaIgual. It rejects a leading U+FEFF and any code unit at or above U+FFFE, then defers to SqlLiteral::EsUtf16Valido to catch lone surrogates. Valid pairs stay in the template, and so does a U+FEFF that is not the first unit. The check runs on both literal paths, the plain slice and the unescaped text. The header comment needs to describe the new refusal, and the fuzzer must expect no template for texts opening with U+FEFF. Tests should cover emoji, a BOM at the start and at the end, U+FFFE and U+FFFF. For each one they should check that the stored row matches the driver running the written statement, and that only safe texts reach the "?" template.